The plain textured blit and the rotated blit each carry their own copy of the rule that picks the blend mode: multiply for the half blend, premultiplied alpha when the source carries alpha, otherwise blending off. The two copies differ on one point, since the rotated blit also blends colour-keyed sources, and that difference is easy to lose when one copy is edited and the other is not. I want the rule written once, with the colour-key difference kept visible, so that both blits keep choosing exactly the same blend modes they choose today.

Today `DrawBlit` and `BlitRotatedUnit` both finish by calling `SetBlend` through the same three-way chain. `VORTAN_BLIT_HALFBLEND` selects `GL_DST_COLOR`/`GL_ZERO`. An alpha condition selects `GL_ONE`/`GL_ONE_MINUS_SRC_ALPHA`. Anything else gets `kBlendOff` with a zero destination. The only difference is the alpha condition: `DrawBlit` tests `VORTAN_BLIT_ALPHA` alone, while the rotated path tests `VORTAN_BLIT_ALPHA | VORTAN_BLIT_COLORKEY`. Because the chain is duplicated, a change to the half-blend or premultiplied factors in one place can silently skip the other.

I'll add a small free function next to `kBlendOff` that takes the flags plus the mask of flags meaning "blend with alpha", and returns a source/destination pair in a tiny struct. Each call site passes its own mask and hands the pair to `SetBlend`. I could have added a bool such as "colour key counts as alpha", but a mask states the difference literally at the call site and leaves room for other flag sets. I'll also put a comment on the rotated call explaining why it widens the mask. I won't make `DrawBlit` blend colour-keyed sources too. That would change rendering, and this is meant as a pure refactor. The order of the checks must stay the same: half blend wins even when alpha or colour-key bits are also set. The "off" case must still pass `kBlendOff` as the source, because `SetBlend` presumably keys on that value to disable blending. Other blit paths may have their own copies of this chain and are worth a look.

A test should cover the function across flag combinations. Half blend plus alpha should still give the multiply factors. Colour key alone should give premultiplied alpha under the rotated mask and off under the plain mask. No flags should give `kBlendOff`. Ideally it should also render one colour-keyed sprite through both blits and compare the output with the current behaviour.